The table-driven cases in the GameFinderTexts tests are hand-aligned into columns so they read like tables, but the formatter reflows them, and the streak table's columns are already ragged. Running the formatter over this test file should leave these tables alone, and the streak cases should line up again, so the expected texts stay easy to scan and review.

The PercentWonHasTwoDecimalsAndAZeroBeforeThePoint and StreakNamesItsDirectionOnlyWhenItHasOne tests each declare a local anonymous struct array of cases and loop over it with EXPECT_EQ. The streak table packs several initializers per row and pads them with spaces into columns, and it carries a trailing comment on the {4, 0, "4"} row. Probably the formatter compacts that spacing, which is why the padding is already uneven, for example "{0, 0, "0"},     {0, 1, "0"}" next to "{1, 1, "1 loss"}, {4, 1, "4 losses"}". I could tweak the global formatter settings for aligned braced initializers, but that would affect the whole project and still not keep hand-made multi-column rows. So I am fencing just these two table declarations with clang-format off/on comments. The loops and their EXPECT_EQ calls stay outside the fence and keep normal formatting.

Inside the streak table I am re-padding so each column starts at the same position across rows. The "1 loss" and "4 losses" entries set the width, and the trailing comment on the {4, 0, "4"} row lines up with the second column. The percent table gets the same guard even though its rows look fine, so it doesn't drift later. No case values change, so behaviour is identical. The check that matters is that the tests still compile and pass, and that a format run leaves these blocks untouched.